The emulated HackRF now sweeps the way the real board does. Each 20 MHz step is followed by an interleaved step 5 MHz above it. The simulated-scene sweep test still expects the old plain sequence: it reads only nine blocks, and its comment describes steps without interleaving. Bring this test in line with the interleaved sweep so it again checks that every carrier shows up in at least two blocks whose valid ranges hold it, over a full pass of the steps.

The test aNativeSweepShowsEachCarrierInTheBlocksWhoseValidRangesHoldIt starts a native sweep against the simulated board. It reads blocks until it has nine, checks each carrier against every block's valid ranges, and finally expects blocks to equal nine and each carrier to be found at least twice. The comment describes steps of 20 MHz from 88 MHz, each block centred 7.5 MHz above its step. The emulated sweep now follows each step with one 5 MHz above it, and the HackRfSweep tests have been updated to expect that order. This scene test has not been updated yet, so nine blocks no longer cover the same stretch of spectrum.

I am keeping the bin alignment. Each centre sits 7.5 MHz above a step. The interleaved step moves that centre by 5 MHz, which is exactly 128 bins of 39,062.5 Hz, so every carrier still lands on a whole bin. Because of that, the carriers can stay as they are.

I am raising the count to twelve, which covers the six steps twice. I am not going to keep nine and loosen the found-count threshold. Twelve keeps the "at least two" assertion meaningful, because each carrier gets two chances to appear in a valid range. The loop bound and the final equality both become twelve, and the comment will say that steps are interleaved and that twelve blocks means six steps twice. The test should still confirm that exactly twelve blocks arrive and that every carrier is found at least twice. Whether 130.5 MHz falls in enough valid ranges within twelve blocks is an inference on my part, so I'll confirm it by running the test.